When the preset panel opens, the name field and the preset menu show the same background picture. Today each of them loads its own copy, so one picture sits in memory twice. It should be loaded once and shared by both controls. Once the window has finished building, the shared picture should be held only by the two controls that display it. No stray reference should be left behind that would keep it alive after the window closes.

Right now open() calls buildNameField() and buildPresetMenu(), and each one does new CBitmap(kNameBackgroundBitmap). It hands that bitmap to its control, a CTextEdit or a COptionMenu, then calls forget(). The result is two bitmaps with the same resource id, each with one reference. That is a duplicate load with no purpose. I will make open() the owner of the single bitmap. It creates the bitmap once, passes the pointer to both builders, and calls forget() after both have run. Each control keeps its own reference, so the final count is two and nothing leaks. I am keeping the builders split and passing the bitmap in as a parameter. Making it a member would leave an extra reference for the whole life of the editor. Creating it lazily inside one builder would hide the ordering between the two calls. The header needs a forward declaration of CBitmap and the new signatures for both builders.

The order matters. forget() must come after at least the first control has been built, or the bitmap would be destroyed before any control claims its own reference. The panel test currently expects every control's background to have exactly one reference. For the shared name picture, resource id 11500 in that test, it should now expect two and keep expecting one for all the others. That check makes sure the sharing happens and that open() gives back its own reference.